The alert view, share panel and mail composer each re-implement the same overlay behaviour: find the host window (or the key window), cover it, raise itself, track itself in a private static list of shown instances, guard against a second close, hide and delete itself. The copies can drift apart and every new overlay would repeat them. The overlays should share one implementation, and their visible behaviour and the static visible-instance lists should stay the same.

Today SharePanel derives from QWidget and has a private showIn() that picks the given window or Window::keyWindow(). Without either it calls deleteLater() and returns false. Otherwise it reparents to the host and takes the host's rect. Both show() and showAsPopover() then call QWidget::show(), raise(), and append to a file-local shown() list of QPointer<SharePanel>. An m_closed flag guards copyLink() and the other actions. AlertView has the same host lookup, list and m_closed logic. MailComposer keeps m_dismissed. I'll move all of this into a WindowOverlay base. It offers coverWindow(window) for the host lookup and geometry, showOverlay() for show, raise and registration, closeOverlay() for hide, unregister and deleteLater, isClosed(), and a templated visibleOverlays<T>() that filters the live, visible entries by type. A single registry with a typed filter works better than a per-class static. The touch-events attribute set in each constructor moves to the base as well.

SharePanel then derives from WindowOverlay, drops showIn() and m_closed, and answers visiblePanels() inline. The translate() helper goes, since tr() on a Q_OBJECT class uses the same "SharePanel" context. Two things must not change. Close has to be idempotent, so a second tap or cancel after finishing does nothing. Failing to find a window still deletes the object later and returns false. Tests should check that visiblePanels() and visibleAlerts() list only their own type and drop closed instances, and that show() without a key window returns false.